Each SQL text the host runs is read token by token to turn its literals into bound values, so that it can find the one shared prepared statement for its form. The workload repeats a few text forms with different literals, such as goods-code lookups, so the same tokenizing happens again and again for nothing. A text whose form was seen recently should find its statement and values more cheaply. It must give exactly the statement and values that full parameterization would give, and it must keep each failing text's own error.

Today Kept calls ParameterizeSql on every text. It looks up the shared SQL in FShared, prepares on a miss, and clears FShared once it holds 128 entries. A text whose shared form does not prepare runs as it stands, so its own error is the one reported. The cost is the tokenizing pass on every call, even when the text differs from the last one only in a quoted code. I want to skip that pass for a text that has the same surrounding text as a recent one and a literal of the same kind in each place.

So ParameterizeSql records where each literal stood, and a shape is built from the text between the literals plus whether each literal was a string or an integer. Kept keeps a short most-recent-first list of up to kShapes (32) shapes, each pointing at its TPrepared. Before parameterizing, Kept tries each shape's Match. On a hit it takes the values, rotates that entry to the front and returns its statement. On a miss it parameterizes as before. If the shared statement exists, it inserts the new shape at the front and trims the list back to kShapes.

I keep this a small linear list rather than a hash map, because a shape can only be tested by matching, not looked up by a key. An edge case is the raw TPrepared pointer in each entry: it dangles once FShared is cleared, so the shapes must be cleared at the same point. Shapes are made only for texts that prepared, so a failed text never gets a shortcut and still reports its own error. A number that may be a select-list item depends on words elsewhere in the text, literals included, so such a text gets no shape at all. Of then returns nothing when Literals is empty or does not match the count of Values.

The test should check that for many texts, a shape's Match agrees with full ParameterizeSql. That means the same statement and values when it matches, and no match when the texts differ. It should swap in random literals of both kinds, over-long digit runs and stray quotes, and make arbitrary edits, including cases with comments and a compound select-list number.